The shared platform cache still talks to file helpers in an old way. A cache lookup decides what to do with an oversized content file by matching the English error text "file too large", which breaks silently if that wording ever changes. The no-follow read wrapper it relies on is going away. Every index and content write first copies the whole buffer into a string. The lock's timed wait on the cross-process semaphore is hand-rolled inline. Cache behaviour must stay the same, with reads, writes and lock waits going through the file and semaphore interfaces directly.

Today `readIndex` and `lookup` call `sys::readRegularFileNoFollow`, which only gives yes or no plus a reason string. `lookup` reads one byte more than the indexed `fileSize` so that a file that grew shows up as the wrong size. It then branches on `read || error == "file too large"`, assigns the bytes into `content`, and clears them again unless the read worked and the size matches. That string comparison is the fragile part. The wrapper is also being dropped from the file-ops header, so this file has to move to `sys::readRegularFile` with `sys::LinkPolicy::DoNotFollow` and branch on the returned `sys::FileReadStatus`.

I keep the `lookup` outcomes exactly as they are. If the status is `Read` and the byte count equals `entry.fileSize`, I fill `content`, set `lastModified` and return true. If the status is `Read` with the wrong size, or `TooLarge`, I clear `content`. Any other status (a link, a FIFO, a missing file) leaves `content` alone and reports failure, as the old code did when the error was anything other than the too-large text. The outer `catch (...)` stays. There is also no longer any reason to copy bytes into `content` only to clear them.

For writes, `sys::writeFileAtomically` already has an overload taking a pointer and a size. So `writeIndex` and `store` can pass `bytes.data()` and `content.data()` with their sizes instead of building a temporary `std::string` from the whole buffer. The temporary-file-then-rename behaviour described in the comments does not change. On the read side, `readIndex` copies the file text into a `data::Bytes` only to hand it to `parseIndex`. I move the parsing body into an anonymous-namespace `indexFromJson` that takes a parsed `Var`, keep `parseIndex` as a thin wrapper over `data::jsonToVar(json)`, and have `readIndex` parse its string directly. That relies on `jsonToVar` accepting a `std::string`, which still needs a look, and `parseIndex` keeps its signature for its other callers.

In `CacheLock::acquire`, the inline block fetches the raw boost semaphore, calls `timed_wait` with an absolute deadline, and swallows every exception as "not taken". I want a `timedLock(remaining())` on the semaphore wrapper to carry that. It has to keep the same contract: false when the underlying semaphore is absent, false on any exception, true only on a real acquisition. If the wrapper lacks such a method it needs adding, and `deadlineAfter` may then have no user left in this file, which I should check. I also add a short note in `init` explaining why the cache folder is ensured before the lock test: creating it creates the data folder that holds the lock file.

With those calls gone, the includes for boost filesystem, `<cstdio>`, `<unistd.h>` and `data/DataFile.h`, plus the `fs` alias, look unused. I remove them and let the build confirm that nothing else here depended on them indirectly.

Tests should pin down the observable cache behaviour. A stored entry reads back with its `lastModified`. A content file that grew past its indexed size makes `lookup` fail with empty `content`. A shorter file fails the same way. A symlink or FIFO at the entry path fails without blocking. An index that is a link or oversized yields an empty index. `parseIndex` on bytes still drops entries whose files are missing or the wrong size.